Menu items whose text is outside the system's ANSI code page come out garbled. This matters most in the File list, which shows file paths that can contain any character. The menus should take UTF-8 text and draw every character correctly, whatever the system code page is.

Today each owner-drawn menu entry keeps a narrow copy of its text in MenuEntry::Text, with Length counted in chars. The menu code measures and draws that text with the ANSI GDI calls, GetTextExtentPoint32A among them, so only characters in the ANSI code page survive. The image list now yields UTF-8 paths, and those get mangled when they reach the menu. I keep AppendMenuEntry taking UTF-8 so callers need not change. InsertEntry then converts the text once to UTF-16 and stores the result, so Text becomes wchar_t* and Length counts UTF-16 units, not characters. The menu item calls (info, insert, set, picture loading) move to their W forms as well.

I could keep UTF-8 in the entry and convert on every measure and draw. But that repeats the work on every paint. I update the header comments to match.

The test helper should check that wcslen(Text) equals Length, and should turn Text back to UTF-8 so that existing expectations about item text keep working. The separator-height test needs wide literals. An empty text must still make a separator with no bitmap.